Other windows have no way to learn when the analysis window moves or changes, or when a recording is loaded or refused. They cannot read the loaded recording's file or its path, and cannot move the cursor as the slider does. Other windows need all of this to stay in step with the main window.

Right now only the scan window can move the cursor. It does this through a lambda in scan_Click that calls slider1_->setValue with a plain cast, so a position outside the slider's range is not clamped. The position rule runs from the slider's change notification. Nothing outside Belvik is told when the window refreshes or when openLocalFile finishes. recording_ and file_ are private, with no accessors. I am adding a public moveCursor slot that clamps to the slider's minimum and maximum before setting the value. That keeps the position rule in one place, and scan_Click can connect to it directly. I am also adding const accessors for recording_ and file_.

For notification, I am adding analysisWindowChanged and recordingChanged signals. The core rewrites the width labels at every refresh and only then, so setWidthLabels is a natural place to emit analysisWindowChanged. recordingChanged fires at the end of openLocalFile, whether the file is accepted or not. The header says analysisWindowChanged also fires when the recording goes. That still needs a check that the core rewrites the labels in that case too. Tests should check that a position outside the slider's range is clamped, that a refused file still emits recordingChanged and leaves recording() empty, and that each refresh emits analysisWindowChanged.